The drawing entry points of Graphics repeat the same boilerplate in each platform backend. Every fill and stroke call first asks Ready() and then separately checks its pen, brush or path. The integer DrawLine overload is written out identically in each backend even though it only forwards to the float version. This makes the backends harder to keep in step as more shared code is pulled out of them. The goal is lighter backend drawing code with unchanged results: a missing context or argument still yields a recorded InvalidParameter, and integer lines still draw like float ones.

Right now FillRectangle, DrawRectangle, the float DrawLine, FillPath and DrawPath in this cairo file each open with two guards. The first is a call to Ready(), which returns a bare InvalidParameter on failure. The second checks the pointer arguments and returns Record(InvalidParameter). According to the header, Ready() reports InvalidParameter and records it when the bitmap was unusable, which is the same case as context being null. So the two guards probably differ only in how they are spelled. I can fold them into one condition, !context || !brush (or pen, or path), that returns Record(InvalidParameter). That keeps the recorded status and the return value the same for a null context, though I still need to look at whether Ready() records anything beyond what Record does. After the guard, context->Get() is only reached when context is non-null, which is what the rest of each body relies on.

The integer DrawLine overload is just a cast-and-forward to the float overload. The other backend has a byte-identical copy of it. I will move it into the class declaration as an inline member and delete both out-of-line definitions. I'd rather do that than keep a shared source file for a single one-liner, and the header already handles DrawRectangle's integer overload the same way. The other backend gets the same guard merge. Ready() stays declared, because other paths such as the scaled image drawing may still use it, so I should check its remaining callers before touching it.

A test should draw on a Graphics built over an unusable bitmap with each of these calls. Each call should return InvalidParameter, and the recorded last status should be InvalidParameter as well. A null pen, brush or path on a good context should behave the same way. An integer DrawLine should produce the same pixels as the equivalent float call.